The game form still carries its own True/False flag type for sound and display state, and it hardcodes the "sounds\\" folder with a backslash into every sound file name it hands to the platform. That ties sound lookup to one path style. I want plain booleans for these switches. I want the platform to receive bare file names such as "while.wav" and resolve where they live itself. The tests should expect exactly that.

Right now PlayWav returns early when SoundOn == False. Otherwise it prefixes std::string("sounds\\") to the table's file name before calling platform_.PlaySound. Form_Load and SetScreenMode convert between bool and the Flag type with ternaries, and the sound handler does it with SoundOn != False. I am making SoundOn a bool, and PlayWav will pass s.file unchanged. Where the folder lives becomes the platform's business. Keeping the prefix and only swapping the slash would leave the path choice in the game logic, which is the thing I want gone. How the real platform finds the folder probably still needs a look.

This sequencer test sets form->SoundOn = False, so it must become false. The suspense-music table for questions 1–15 changes to bare names. The mapping stays the same: questions 1–5 play while.wav, 6–10 while2.wav, 11–12 while3.wav, 13–14 while4.wav, and 15 while5.wav. The sound, question, settings and fault tests need the same edits. They should pin that the silent path still plays nothing and that no prefix appears on any recorded file name.